A chunked request body whose framing can never end stalls the connection. The cases are a chunk-size line or trailer ended by a bare line feed, or one that grows without ending. The parser waits forever, or keeps buffering the line. Such bodies should be refused with 400 at once, not held open while memory grows.

Today the body parser treats only CRLF as the end of a line. It keeps every byte of a line that has not ended yet. When a chunk's size line, or the last chunk's line and its trailer, uses a bare LF, the parser waits for an end that never arrives. A line with no end at all is held whatever its length. The body limit does not help here, because these bytes are framing, not body. I want a check the connection can run on whatever the parser leaves unread after a body read. It should say whether that text can still become framing. That means every '\n' in it has a '\r' just before it (a '\n' at position 0 fails), and its size is at most kMaxRequestHeadBytes, the same bound a head gets. A trailing '\r' with nothing after it yet is still fine.

I'll put it next to ExpectsContinue and include request_head.h for the constant. The connection calls it from ParseBody and answers 400 when it returns false. Tests should pin down empty input, a lone CRLF, a bare LF at the start and in the middle, an unfinished line ending in '\r', and the size bound exactly at and one past the limit.